The X11 test helpers are scattered and duplicated. The full-screen test has its own copies of the property-setting helpers and its own sampler for checking the fitted picture. That sampler uses a different stride, margin and colour tolerance from the shared checker, which only understands a picture made of four coloured quarters. The borderless-window test reads _MOTIF_WM_HINTS by parsing xprop output. I want one shared way to set and read window properties and one checker for a fitted picture of any content. Every test should then judge misplaced pixels the same way and stop depending on outside tools' text formats.

Today `misplaced_in_fit` checks every 7th pixel of the shown window against a game screen described only by four quarter colours, indexed [bottom][right]. It skips any sample within 2 game pixels of the midlines or of the picture's edges, and expects black outside the picture. The full-screen test cannot use it because its picture is an arbitrary function of (x, y). So it carries its own loop over every 20th pixel. That loop skips samples whose four diagonal neighbours at ±3 differ in colour and compares exactly rather than with `near`. It also computes `gameX = x / scale`, with no left offset. That code and this checker answer the same question and have drifted apart.

I'll make the checker take a `std::function<Rgba(int, int)>` for the picture. An `at` lambda returns black outside [0, width) × [0, height) and otherwise `picture(int(x), int(y))`. A sample counts only when its four diagonal neighbours at ±2 game pixels have the same expected colour, and then it is compared with `near`. This replaces the hard-coded midline and edge skips with one rule that works for any picture. Near the picture's border, the black outside differs from the picture's colour, so those samples drop out as before. Where the picture happens to be black at its edge, the sample is compared, which is correct. The diagonal probe catches any horizontal or vertical boundary within 2 pixels, and the quartered test picture only has those. One small shift: the outside test becomes `x >= width` instead of `gameX > width`. Samples that close to the edge are skipped anyway.

The quartered window test then passes a lambda, `dimmed[y >= kHeight / 2][x >= kWidth / 2]`. Its result should stay 0. The full-screen test passes its picture along with the centred left and top offsets, computed as `(width - int(1280 * scale + 0.5)) / 2` and likewise for height. It now samples every 7th pixel with the tolerant comparison.

For properties, I'll move `atom` and `set_items` here from the full-screen test and include X11/Xatom.h here, so callers get XA_CARDINAL and XA_ATOM without their own include. That lets the work-area test set _NET_WM_STRUT and _NET_WM_WINDOW_TYPE through `set_items` rather than raw `XChangeProperty` calls. I'll also add `items`, which reads a whole property with `XGetWindowProperty` (up to 1 << 20 units, any type). For format 32 it returns the client-side longs masked to 32 bits; otherwise it returns the bytes. It returns an empty vector when the property is absent, and frees the data when there is some. The borderless test can then check _MOTIF_WM_HINTS directly: at least three items, bit 1 (value 2) set in flags, decorations zero. It prints the vector on failure instead of parsing xprop text with sscanf.

What the tests should pin down: the quartered fit still reports zero misplaced pixels at each size. The full-screen fitted picture reports zero with the shared checker, so the left offset and tolerance must agree with what the game draws. The borderless window's Motif hints must be read correctly even though no external tool is involved. The two files that lose their local helpers and Xatom include still need a look, to be sure nothing else in them used those names.